When a write watchpoint covers the stack and the frame interrupt pushes PC onto it, the stop message reads "watchpoint N: write to EFFE at XXXX". The address after "at" is just whatever instruction ran last, which suggests that instruction made the write. It did not. The user then goes looking at the wrong code. A push made by the interrupt should be reported as coming from the frame interrupt, with no instruction address attached. Watch hits that come from instructions should keep their current wording.

Right now on_access records every matching watch hit with instruction_pc. That value only gets set when run_one starts an instruction. Memory accesses can also happen outside Z80_Execute, most likely when the frame interrupt is taken and pushes PC. Those accesses still match a watchpoint, but they pick up whatever instruction_pc held last. take_hit_reason then formats that stale value as " at %04X".

The fix is to know whether an access happens inside an instruction. I'll keep a global in_instruction flag, set right before Z80_Execute in run_one and cleared right after it. on_access copies that flag into a new by_instruction field on WatchHit. The default for that field is false, which means the interrupt made the access. I could instead try to guess from the access kind or address whether it was a push, but a real instruction can write those same stack bytes, so only the execution context tells the two apart.

take_hit_reason builds the shared prefix first and keeps snprintf's return value as the offset. It then appends either " at %04X" or " by the frame interrupt". The longer suffix still fits easily in the 96-byte buffer. The test watches EFFE–EFFF for writes, runs one frame, and expects the first stop to read "watchpoint 1: write to EFFE by the frame interrupt / PC 56". That shows the hit is reported before the first instruction after the interrupt, when PC is 56. The existing test of stop reasons still covers the wording for hits made by instructions.